Handing each scanned message to a handler should no longer copy every header string. Today messages own their text. Handlers should receive views for the duration of the call. Any message kept past the call, such as one held across a range cut, must still report correct contents afterwards.

In scanInRanges, `pending` is a plain MailMessage. When a message ends neither at a separator nor in the last range, the handler copies it with `pending = m`. The continuation handler then runs joinAtCut on `pending` and passes it to `record.message`. Elsewhere, MailMessage is becoming a borrowed view whose fields point into the scanner's buffers. Under that change, a plain copy would keep pointers that go stale once the next range is scanned and those buffers are reused. So `pending` has to hold owned text, filled by keepMessage from the view. It is turned back into a view with lentMessage only at the moment it is handed on. `pending` lives in the enclosing function, so that view stays valid for the whole callback.

I could make the scanner always hand out owned copies, but that brings back the per-message cost this work is meant to remove. Only the rare message held across a cut pays for the copy. joinAtCut probably has to take the owned form, and I still need to check that it appends into owned storage. The test should feed each piece from a buffer that is overwritten right after feeding. It should then check that every recorded message, including ones joined across cuts, still matches what a whole-input read gives.